Every command is now served by this build, but the command handlers' header still declares a fallback that answers "command not available". The round-trip tests still skip themselves when they get that reply. That stale placeholder path should go. The header and tests should then state plainly that every listed command is handled, and a missing command should make a test fail instead of being skipped.

Right now the handler header declares kNotAvailable, the text "command not available", and NotAvailable(ctx, RequestKind). NotAvailable reads a request by its kind and answers with that error packet. The header comment also says commands whose engine or catalogue service is not in the build get this answer. With the base, read, write and delete handlers in place, nothing should need that stub. I'm removing the declarations and the comment. Any definition and remaining callers, probably in the dispatcher and a matching source file, still need a look so nothing dangles.

The tests depend on the old behaviour. The round-trip fixture's MakePlant returns false on kUnserved, and SKIP_IF_UNSERVED probes turn missing commands into skips. I'll make MakePlant assert success and drop the probes, so a missing command fails the test instead of hiding. The dispatcher test comment should stop mentioning unserved commands. The dispatcher test should check that each permission flag opens only its own commands. It should also check that every refused request is consumed whole, so that code 35 sent after it is still read in the right place.